The scene-deletion benchmark goals are not trustworthy across machines. Today Floor/Delete only frees a block of a tool's size per tool. It never touches the loaded scene, so it stays inside the caches while a real delete of a 65,536-tool scene does not. The check that a delete grows linearly then fails or passes depending on the cache size of the machine. I want the delete's floor to reflect the memory a real delete reaches. I also want deletes held against that floor at several sizes, including small ones, so the goals mean the same thing on any machine.

Right now FloorDelete allocates n blocks of sizeof(qel::Tool) in order outside the timed region, then frees them all inside it. Ring/Delete and NoRing/Delete are checked against it at 16384 and 65536 with a factor of 16. On top of that, each delete at 65536 must stay within 6 times its own run at 16384. The comment for that bound says linear growth should show about 4, and a quadratic cost would show 16.

The trouble is that the floor works only on fresh, sequential blocks, while the delete walks a loaded scene whose objects are spread through memory. Once the scene outgrows the cache, the delete's cost jumps. The floor's cost does not, and the fixed growth bound of 6 counts that jump against the delete. Whether the bound holds then depends on the machine, not on the code. The load goals already avoid this: their comment says the load's growth is held only through its floor, because the floor itself grows 6.4 to 6.7 times between the two sizes. I want the delete treated the same way, with a floor that outgrows the caches at the same size the delete does.

So the floor has to touch the memory a delete touches. Untimed, I build a qel::Scene and load the same ring scene file the benchmark uses, through sceneFile(n, true). I take the first child of objectsRoot. In the timed region I walk nextInstance around the ring until it returns to the start, counting members, and then do the same frees as before. Reaching each tool through a link is the least any delete must do, and it reads the loaded objects where they live. Freeing the scene goes back into a paused region, so only the walk and the frees are timed.

I considered just raising the growth bound, but that only moves the machine-dependence somewhere else. A floor over synthetic scattered memory would not match the real layout either.

There are edge cases. If objectsRoot has no children, first is null and the walk is skipped. After the loop, if the count reached is less than n, I call SkipWithError, so a broken ring can't make the floor look cheap. The walk reads only nextInstance, so it can't loop forever unless the ring is broken into a cycle that misses first. That is probably prevented by loading, but the scene file tests still need a look.

Several other things change along with the floor. The delete benchmarks and their floor also run at 1024 and 4096, so small sizes that fit the cache are covered. The ratio goals become 4 times the floor at all four sizes, for both Ring and NoRing. I drop the self-growth goals, so the comment has to explain that growth is now held through the floor. It also notes that walking a ring once per member is guarded by the scene file tests rather than by this benchmark. The header comment needs to describe the new floor and the goals at every size.

A test should pin down three things. The floor's walk must reach at least n tools, or the benchmark reports an error. Each delete must stay within 4 times the floor at every size. And if a delete became quadratic, the ratio would pass 4 as n grows.